When another program holds the catalog at the moment the user skips a track, the skip should not be lost. It should wait and be stored once the catalog is free, the same way plays and ratings already wait. Without this, the skip count and the skip position for the mood go missing.

The track player writes skips to the catalog itself, through its database connection. When the catalog is held by another program, that write fails. Plays and ratings already go through the pending-writes keeper, which holds them in a journal and retries them. I want skips to use the same path. So the player takes the catalog's writes object next to the database, and Skip hands the write over as StoreSkip with mood, track, position and length. Scan requests from the info reader get the same treatment through QueueForScan. Every constructor that builds these objects, including the test fixtures, then has to pass the writes object in.

In the player test I take a CatalogWriteHold around a second Skip. While the hold is in place, the test checks that Writes().Waiting() is 1. After the hold is released, RetryNow succeeds, and tTrackMood for mood 2 and the next track holds Skipped 1 and LastSkipPosition 30000. The test reads the next track's ID before skipping, because a skip moves the player on.